The device test's pixel sampler computes the RGB24 row stride by hand with its own 4-byte alignment formula. It should use the framework's shared DIB stride rule instead, so the test and the code under test can never drift apart on row padding.

PixelAt reads a bottom-up RGB24 frame and finds each row by computing the stride inline: width times 3, rounded up to a multiple of 4 with a mask. That matches the usual DIB rule, but it is a second copy of logic that the framework already has in memory_dib.h as DibStride. If the production side ever changes how it pads rows, or handles other bit depths, this test would keep its private formula and would no longer check the real rule. So I include framework/memory_dib.h and compute the stride as DibStride(width, 24), cast to size_t.

The rest of PixelAt stays as it is: the row flip with height - 1 - y, the x * 3 offset, and the BGR-to-RGB swap. DibStride probably returns a signed int, so the cast keeps the offset arithmetic in size_t. Widths that are not a multiple of 4, such as odd widths, are where padding matters. The existing assertions already exercise PixelAt, so no new test is needed, provided the test target can already link against the framework.